Elapsed-time measurement on the console follows the wall clock, so a time sync or the end of daylight saving can make a timed exercise jump or go backwards. Fatal errors always end the program through a single call that assumes the system error box works. If no box can be shown, the learner never sees the error, and the program's exit status cannot tell a failure from a normal close. Timing should stay steady when the clock is corrected, errors should always reach the learner, and failures should end with a failure status.

Today Backend offers only seconds_of_day, and Console::time_of_day formats it. Anything that measures elapsed time probably builds on that wall reading, so a clock correction shows up directly as a jump. I'll report time of day in milliseconds and add monotonic_milliseconds, a clock that only moves forward. The console can then take one anchor pairing wall time with monotonic time and add monotonic deltas to it. The displayed timing clock starts from the real time of day but never jumps when the clock is set. I considered simply rereading the wall clock and clamping any backward step, but that still lets forward corrections through. Formatting has to wrap past a day, because the anchored value can exceed midnight.

For errors, fatal and end are both noreturn and fatal owns the whole path. I'm splitting them. show_error_box only shows the box, returns when it is dismissed, and reports false when the system can't show one. end then takes an ExitStatus. The console can draw the error inside the window when the box fails. That window then needs its close to end with Failure, which is why the SDL state remembers a closing status. The scripted test backend needs matching changes. Tests should pin down several things: correct_clock leaves the timing clock unmoved, wait and clock advance both clocks, a refused box leads to a drawn error with drawn_in_window set, and the exit status is Failure.